The font manager's Change... buttons have no test for what happens when memory runs short as the font chooser is asked for. We need a test that pins the wanted behaviour: the user is told once about the shortage, and no chooser dialog or window is built.

The font manager tests already cover a chooser window that is refused: the manager stays enabled and open. Nothing checks the case where memory runs out at the moment a Change... button asks the dialog for its child. The colour picker in the configuration dialog and the character picker in the symbol preview need the same check. So the shared fixture should probably gain one helper. It clicks a button in a death-test child whose address space is limited, then checks three things: the only message is the dialog memory message, GetChildDialog() is null, and the fake's window count has not changed.

For this file the test is short. It opens the manager, asserts it exists and passes changeButtons[2] to that helper. I pick that button the way the other tests do. It probably does not matter which one, but this still needs a look. Under the address sanitizer the helper skips, because a failed mapping ends the program there.